The picture pack tests hold two wrong expectations. The town picture, mesto.png, should be 512×512, not 256×256. The pylon picture, elektrik.png, is checked like every other scene texture, which must be mid to bright and not largely black. But the pylon is lattice steel against a night sky: mostly dark, with bright steel. The generic rule flags that correct art as a failure. The pylon should instead be checked for what it really is: enough bright steel to carry light, and a sky that is mostly dark.

The pack table gives each expected picture a name and size. The test checks mesto.png at 256 by 256. The town picture is now meant to be 512 by 512, so I only need to correct that table entry. Nothing else in the table needs to change.

The scene_textures list feeds scene_textures_are_mid_to_bright. That test loops over each name. Among its checks, it requires that pixels between 0 and 40 number fewer than a tenth of the image. elektrik.png is meant to be a dark night sky behind bright lattice steel, so it should fail that rule by design. I don't want to loosen the threshold for every texture, because that would weaken the check for the real mid-to-bright textures. I also don't want to drop the pylon from testing altogether. So I'll take elektrik.png out of scene_textures and give it its own assertions at the end of the same test. That keeps it grouped with the other lighting checks, and a comment can say why it differs.

The pylon checks use count_at_least over the whole picture, which probably counts pixels at or above a brightness. More than a twentieth of the pixels should reach 150, so the steel really carries light. Fewer than a third should reach 60, so the sky actually reads as night. I'll assert that the pylon decoded before checking it, because a failed load would otherwise produce confusing counts. Each expectation gets its own message, so a failure says whether the steel or the sky is wrong. The picture-making side probably also needs to produce the larger mesto.png and a pylon image that fits these bounds. That is worth checking alongside this work.